Little-endian and big-endian field encoding is hand-rolled in many places, including ByteWriter, RiffBytes, the capture builders, the AVI builder and test helpers, each with its own shift-and-cast loop. I want one shared, consistent way to encode these fields, so that byte-order logic lives in a single place and cannot drift between copies.

Right now ByteWriter::U16 builds the value from two U8 calls, low byte first, and U32 builds it from two U16 calls, low half first. That is correct little-endian, but it is one more private copy of the same shifting logic that RiffBytes, the metadata item encoder, the audio payload writer and the test header builders also carry. Now that the shared byte-order header exists, I want ByteWriter to use its WriteLE16 and WriteLE32 helpers too, so every writer encodes fields the same way.

I encode into a small local array and insert it into data_ in one step, instead of chaining U8 calls. The output bytes and their order stay identical, and both methods still return *this, so chained calls keep working. The Id method and U8 stay as they are. A test should pin exact byte sequences: U16(0x1234) yields 34 12, and U32(0x12345678) yields 78 56 34 12, with values placed after earlier data in order.